Library conversion only offers a few pairs: WIL, WIS or WZL into Pak, and WIL into WZL. Users want to convert any readable library kind into any other writable kind. That includes a WIL target with a chosen colour depth and a password-protected Pak source. Any loss (alpha, depth) should be reported before anything is written.

TConvertOptions is growing two members: an optional source password (the CLI fills it from --source-password) and a bit count (filled from --bits, defaulting to 0). The crash-safety test builds its options positionally and stops after the Pak password, so the new trailing fields would be value-initialized unless it spells them out. I give std::nullopt and 0. The test's sources are WIL and WZL, not Pak, so no source password applies, and 0 leaves the depth to the converter. With explicit values the aggregate stays readable, and a later reorder of the struct would probably show up as a compile error rather than a silent shift.

The test's purpose stays the same: killing a WIL→WZL or WZL→Pak conversion must leave the target either untouched or complete. Those pairs still copy records directly, so the fingerprint check keeps covering them. The new decoding paths get their own test elsewhere.